The demo fonts are hand-drawn 5 x 7 one-bit bitmaps, which look crude beside the rest of the demo. We want the font pack built from a real TrueType face, anti-aliased with a few grey ink levels and proper per-glyph placement. The existing tiny test glyph table has to keep building and keep meaning exactly what it means today.

Grey glyphs mean `GlyphBitmap` gains `shades` (width × height levels, row by row), `left` (the image's first column from the pen) and `advance` (0 means use `width`). `GlyphTable` gains `levels`, which defaults to 1 for bit-row glyphs. The tiny test table in this helper fills `GlyphTable` and its glyphs with designated initialisers. It has a fixed 3-row height, a space advance of 2, and five hand-coded glyphs plus a one-column missing glyph. Designated initialisers must follow declaration order, and `levels` sits between `ascent` and `spaceAdvance`, so I place it there. I probably also want every field named, so builds that warn on missing initialisers stay quiet, which means spelling out the three new glyph fields on every entry.

The values must keep the old meaning. I set `levels` to 1 and leave `shades` empty so these glyphs still read through `rows`. `left` 0 keeps the image at the pen, and `advance` 0 keeps the advance equal to `width`, matching how the defaults describe the old behaviour. The tests built on this table should then produce the same frames and pixel indexes as before: index 1 is the ink at level 1 and index 2 is the shadow, because L + 1 is 2 when L is 1. Any expectations that hard-code palette sizes are worth a quick look in case the encoding moved. The FreeType rendering, `glyphLevel` and `inkShade` get their own new tests elsewhere.